Today a completed transfer can't be checked against a known file. After sending a program to the controller, there is no way to read it back and confirm the controller holds what went out. A receive also can't be compared with a file already on disk instead of being saved. We want `send --verify` and `receive --compare FILE` (with `--diff` for text types), and the journal should record verifications. That way operators can trust what the controller holds.

The transfer header describes how a transfer ends through TransferEnd: its kind, resume line, saved path and saved bytes. It does not say which journal record the transfer produced, or what a comparison found. The began hook takes no arguments, so whoever listens, probably the journal, cannot tell a send from a receive when it opens a record. For verification, the receive's record has to point back at the send's record. That means the send's TransferEnd must carry its recordId. The receive's end must also carry an optional FileComparison, which the command-line code turns into an exit status and a cmp-like message.

I will make began take a bool sending and thread it through the private begin(). requestReceive will pass false and requestSend true. The flash path, which sets m_open directly, will pass true, because it only runs on sends. I could have the listener infer the direction from later events, but passing it at the start is simpler and exact. Every listener of began must be updated to the new signature, and that still needs a look. Tests should pin down three things. First, began reports true for both send paths and false for receive. Second, recordId is filled when a journal is kept. Third, compared stays empty unless the save policy asked for a comparison.